The HTTP test server can simulate a download that breaks partway by dropping the connection, but it cannot simulate one that simply stops sending data and hangs while the connection stays open. Tests of timeout and stall handling in the download client need the server to deliver part of a body and then go silent until the test finishes.

Today `answer` clamps the content provider's writes to `served.dropAfter`. Once the written data reaches that point, it returns false so httplib closes the connection. With no limit set, it serves the whole body. The return value of `sink.write` is ignored, and the termination condition is a somewhat tangled expression. I want a second behaviour driven by `served.stallAfter`, which probably needs adding to the served-entry struct and its setter. So I compute a single `stop` offset, clamped to the content size: `dropAfter` if set, otherwise `stallAfter`, otherwise the full size. A `drop` flag records which kind of cut it is. Past `stop`, a drop returns false immediately. A stall first calls `pause` for up to 30 seconds and then returns false.

`pause` is presumably a server member that returns early when the server is stopped or the test ends; I still need to check that, or add it, so teardown isn't held for the full 30 seconds. If the cut lies at or beyond the content length, the response completes normally. A test should pin three things: a client with a short read timeout fails on a stalled body after receiving exactly `stallAfter` bytes; a dropped body still fails fast; and an uncut body still arrives intact.